A value store can only give back the records it owns by being destroyed. In the Python binding, converted variables therefore hold their memory until the call returns and the store goes out of scope. I want to release a store early, while the lock is still released, and still be able to reuse it afterwards.

Today the destructor is the only path that runs the cleanups in reverse, frees the blocks and hands the chunks back to ChunkCache. It leaves the vectors and the next_/end_ bump pointers as they are, because nothing touches the store afterwards. In the binding, the store outlives the core call, so the release happens only when the store goes out of scope. I'll move that body into a public noexcept clear() and have the destructor call it. clear() must also empty cleanups_, blocks_ and chunks_ and null next_ and end_. Otherwise a second clear, or the destructor after a clear, would double-free, and allocate would bump into a chunk that has already been given back.

Reusing the store, rather than making a fresh one, keeps the callers simple. They can wrap the core call so that it clears the store once the call returns. The contract is that no value may refer to the store's records after clear. The test should clear the same store several times, making enough values each round to need many chunks. Each value should be an object holding an array of a string longer than kInlineStringBytes, so the string needs a record. The test should then check that every value still reads back correctly before the next clear.